The dialog layout tests carry more scaffolding than they need. A custom fixture subclass exists only to hold a request-counting helper used once, and the 41-widget count sits in its own test apart from the tree-building test it belongs with. I want this file, like the other test files in the suite, to be leaner, with fewer near-duplicate tests and one-off helpers. The checks that matter should stay: no stray widgets, and no window commands sent from radio or option-key input.

Right now `DialogLayout` subclasses `host_testing::WidgetHostTest` only to add `CountRequests`, which walks `mqhost::RequestLog()` and counts entries by code and, optionally, id. Its one caller is the radio-button and option-key test, which checks that no `kWindowCommand` request was sent. A separate test, `DestroyingTheDialogDeletesEveryWidgetItCreated`, builds a `TervolinDialog`, expects exactly 41 live widget ids, and then expects none after the dialog goes out of scope. The other test files are being trimmed the same way, folding small tests into larger ones and dropping helpers with a single caller.

I'll turn `DialogLayout` into a plain alias of the host fixture. The one count moves inline as a `std::count_if` over a copy of the request log. That needs `<algorithm>`, so I have to check whether it is already included. The 41-widget expectation moves to the end of `BuildsTheWholeTreeInOrder`, which already builds the full dialog. I'll give it a message pointing at a widget outside the tree, so a mismatch says what it means. I also considered keeping the helper and only deleting the separate test, but a fixture class for one call site is the kind of clutter this pass is meant to remove.

The weak spot is the check that the live widget list is empty after destruction. It goes away with the deleted test and isn't restated here. Before I call this covered, I need to confirm that the shared fixture or another test still fails on widgets leaked past a dialog's lifetime.